Documents built for dvipdfmx lose their hyperlinks when converted to slides. Their pdf: link specials, named destinations and begin/end annotations wrapped around text, are not turned into clickable links. Links that break across lines or pages should become one clickable area per line.

Today LinkSpecials only reads hyperref's own link specials through `Read`, which take a start point and a rectangle. Under dvipdfmx the link is different. A `pdf:dest` names a target, and the clickable area is whatever gets typeset between `pdf:bann` and `pdf:eann`, so its rectangle has to be built from the glyphs and rules set while the link is open. I'll keep an optional open `PageLink` and have the writer report each character's box and each rule through `Extend`. The link's URI comes from `/URI` and its destination from `/D` or `/Dest`; if the annotation has none of these, I ignore it.

I grow one rectangle per line. Something that doesn't overlap the piece vertically, or that starts left of it, ends the current piece and starts a new one. `TakePage` must close a piece left open at the page end, so a link that runs across a page break gets a piece on each page. In the writer, `OnSpecial` passes pdf: specials to `ReadPdf`. `ReadPdfSpecial` then needs to treat these ops as understood and not count them as left out. Tests should cover a link wrapping over two lines giving two rectangles, a link spanning a page break, and `dest` resolving through `SlideOf`.